The "title bar but no close, minimise or maximise buttons" window look is spelled out by hand, flag by flag, in many windows, including the red-and-yellow clear window. I want every such window to get this look from one shared place so the windows stay consistent.

Today `frmClear` builds its flags as `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint`. The same customize-plus-title pairing appears in the main window, setup, attendance, splash, period-length and notice windows, each with its own base type (`Qt::Window` or `Qt::Tool`). Nothing ties those copies together, so changing the look for one platform would mean finding every copy. I'm adding a small helper in a core window-parts header. It takes the base window type and adds the title-only hints. The frameless windows get a matching helper.

The helper takes the base type as a parameter, so `frmClear` stays a `Qt::Dialog` and the splash stays a `Qt::Tool`. Stays-on-top is not part of the helper; each caller ORs it in where it wants it. That means `frmClear` ORs it in explicitly, keeping it in front as before. Every file that uses the helper, including this one, needs the new include. A test should check that `frmClear`'s `windowFlags()` still gives window type `Qt::Dialog` and still includes `CustomizeWindowHint`, `WindowTitleHint` and `WindowStaysOnTopHint`, and has no close-button hint. In other words, the resulting flags should match the old set exactly.